When taking a volume snapshot fails for a reason other than lack of room, the caller only gets ERR_IO. Nothing says which file failed or what to do about it. Examples are a damaged storage mark, a copy that cannot be made or synced, or a record or digests that cannot be written. Operators need that one-line reason to fix the problem.

ShadowStorageNotes already remembers the last grant and the last refusal for lack of room, under its mutex. It has nothing for other failures, so TakeVolumeSnapshot collapses them into a bare ERR_IO. I'll add a third note beside the refusal: a string failure_ guarded by the same lock_. A setter fills it and returns ERR_IO, so call sites can write `return notes.fail(...)` in place of `return ERR_IO`. An empty reason clears the note. A reader returns false when no reason is held, which mirrors lastRefusal.

The snapshot path has to clear the note at the start of each attempt. Otherwise a stale reason would outlive a later success. Each failure point names its file: the folder, or a damaged mark with advice to remove it, plus the copy, digests, sync and record. The backend needs a LastSnapshotFailure passthrough. Tests should check that a success after a failure reports no reason. They should also check that full-disk and quota cases still go through the refusal note and not this one.